Replacing a file is done by writing a new file next to the target and renaming it over the target. Two things go wrong today. First, if a process is killed while it writes, its half-written new file stays beside the target for good, and these leftovers pile up and take disk space. There should be a way to clear them, but never one that another running process is still writing. Second, with sync requested, a large file is flushed to disk only at the very end, so finishing stalls for a long time. Large writes should get to disk steadily while they are being written.

Today ReplaceFile opens a FileReplacement, takes the descriptor from Create, and writes the whole buffer in one loop that retries on EINTR. With sync requested, nothing asks the kernel to write the data out until Commit runs its fsync. For a file of tens of megabytes, all the dirty pages are flushed at that point and the caller waits on all of them at once. A writer that fills the file itself, for example by decoding Base64 in pieces, has only the raw descriptor and has to write its own loop. The new name is target + ".tmp-" + pid + "-" + counter. A process that dies between Create and Commit leaves that file behind, and nothing ever removes it.

For the flushing, I am giving FileReplacement a Write method that appends bytes with the same EINTR loop and counts them in written_. When sync_ is set and at least 8 MiB have built up since the last mark in flushing_, it calls sync_file_range with SYNC_FILE_RANGE_WRITE on that span and moves the mark forward. I prefer that to calling fsync now and then, because it only starts writeback and does not block the writer, and the fsync in Commit still does the real work of making the bytes safe. That makes the call advice only, so I ignore its result. A failed write calls Fail, and the replacement's destructor cleans up the new file, as the old loop relied on. ReplaceFile then feeds its data to Write in 8 MiB pieces, because a single Write of the whole buffer would only reach the threshold after everything was already written. The header needs the declaration and the two off_t members. The streaming Base64 saver can then use Write piece by piece with sync on.

For the leftovers, I am adding a function that reads the target's folder and looks at names beginning with the target's base name followed by ".tmp-". The folder is "." when the path has no slash. I pull the name prefix into a shared constant so the name builder and the cleaner cannot drift apart. The rest of the name must be exactly digits, a dash, and digits. A dash at the start, a missing dash, or a dash at the end makes the name ineligible, and so does a pid part longer than nine digits, which keeps the conversion to pid_t in range. Anything that does not parse is left alone, so a name like "x-1", or one with no counter, is never touched. The prefix includes the mark, so "history.annabel.tmp-…" never matches "history.anna".

A file is removed only when kill(pid, 0) fails with ESRCH. If the call succeeds, or fails for another reason such as EPERM, the process exists and may still be writing, so I skip the file. If the pid has been reused, the file simply stays, which is the cautious outcome. I remove entries with unlinkat against the open directory's descriptor. If the folder cannot be opened, the function just returns. All failures are ignored, because these files only take up space.

A test should get a pid that surely no longer runs by forking a child that exits at once and waiting for it. It then places a dead writer's file, one named with the test's own pid, the target itself, a similar-prefix sibling, and malformed names in the folder. After cleaning, only the dead writer's file should be gone. Calling the function on a path in a folder that does not exist should not throw.

Which callers should run the cleanup before they replace a file still needs a look. I would expect the places that write large files, where a killed process is most likely to have left something behind.